When writing the device image goes wrong, the text shown to the user can misdescribe what was left behind. A write that went through but could not clean up is reported as leaving either "the old one" or "a temporary file". That guess comes from the failed step, and it no longer fits how the file layer reports this case. The text also always says "was", even when several files stay. The report should name what each left-over file really holds and match singular or plural. A part-written report should describe each file once, not twice. The offset-map variant check should agree with the profibus code, not keep its own list.

Today UpdateDeviceImages catches three kinds of failure from WriteDeviceImageFiles. For a LeftOverFileError it looks at error.step(): "remove" means "the old one", and any other step means "a temporary file". It then always writes "was not removed". For a PartWrittenFileError it checks whether any target holds the new file, picks "written only in part" or "not written", and adds its own WhatEachHolds text before error.what(). BuildDeviceImage and WriteDeviceImageFiles also decide with a local HasOffsetMap, which returns true for variants 4, 5 and 10, whether an offset map is built and written as bank2.bin.

The file layer is changing under this code. LeftOverFileError now always carries step "remove", both for an old file kept aside and for a second name (a hard link) of a new file. So branching on the step would call every second name "the old one". In its place, left_over() now holds LeftOverFile entries, each with a path, a target and a Holds value. PartWrittenFileError's message now begins with the per-target description itself. Its text is close to the WhatEachHolds I have here, which moves into the platform code, and it also offers AnyNew(). If I keep my own WhatEachHolds, the user reads the same description twice.

So for the left-over case I count the entries by holds. kOldFile gives "the old one" or "the old ones", and kSecondName gives "a second name of the new one" or "second names of the new ones". When both kinds are present they are joined with "and". The verb is "was" only when left_over() has exactly one entry, and "were" otherwise. I could have printed every path here, but error.what() already names each file and what it holds. The lead-in only needs to say, in short, what kind of thing stays. For the part-written case I use error.AnyNew() and error.what() and nothing else.

There are edge cases. A LeftOverFileError should only carry old files and second names, but if it holds only other kinds (kTemporary, kEmpty, kNewFile) or is empty, the counts give nothing. I then fall back to "a file it no longer needs" so the sentence still reads. With an empty list the verb becomes "were", which is odd but harmless. The counting uses std::count_if, so I still need to check that <algorithm> is included; the old std::any_of probably pulled it in already.

For the variant check, I drop HasOffsetMap and call profibus::HasDefOffset in both places, with the new include. That way the question of which variants carry the offset file is answered in one place. I still need to confirm that it answers true for exactly 4, 5 and 10, as the local check did. If it does not, bank2.bin changes for some variant. HasTableImage stays local, because nothing in the profibus header seems to cover it.

A test should pin down the lead-in text for one old file, for one second name, for both together, and for several of one kind ("the old ones ... were"). It should also show that a part-written message names each target once and begins "written only in part" only when some target is new. And one check per offset-map variant should show that bank2.bin is still written from the offset map for 4, 5 and 10.